When a deal goes bad, the player has no way to learn which move threw it away. The solver can show a solution, hint, or say whether the deal is winnable, but it cannot point back to the mistake. The Replay menu needs a "Where Was It Lost?" command. It should take the game back to just before the move that made the deal unwinnable, mark that move on the board and name it in the status bar, so the player can try again from there. If the game can still be won, it should say so instead.

The test file already checks, for each window command, when it is enabled, using a map of rules keyed by command name. "Solution" carries an inline lambda: a snapshot must exist and no solution may be playing. The new command has the same availability, so I'm pulling that lambda out into a named rule, free, and using it for both "Solution" and "WhereLost". That beats copying the lambda, and it tracks the command table, where the entry uses solutionFree.

The search itself can be slow, so it runs off the window's thread behind a future watcher in a LossSearch object that the window owns. Starting a game command or any board input cancels it, the same way the assist search is cancelled. The window exposes it read-only through LossSearching() so the test can wait on Running() instead of sleeping. The finding has two outcomes. Either a modal message says the game can still be won, or the transcript is rewound to just before the losing move, the move is outlined on the board, and the status bar reads "This move lost the game: " followed by the card-and-move name. That name comes from CardNames::OfMove, which is why the test now includes that header.

For the test I'm using game 7. Straight after dealing, the command should raise exactly one prompt, "This game can still be won from here." Then I double-click columns 0, 1, 4 and 7, and the fourth of those sends a card to a cell and loses the deal. Before triggering the command again, I read the card at location 203 so I can build the expected message. After the search finishes, the transcript should be at ID 3, meaning the three good moves are kept. The board should report a hint shown, and the status message must match exactly.

Timeouts are generous at 20000 ms because the solver runs for real. One edge case: a search must not leave stale state behind if a command interrupts it. Cancel in the destructor covers window teardown.